The profile (INI) writer needs tightening in three places. Folders it creates on the way to the settings file should be private to the user: owner-only access, less whatever the umask removes. Reading and saving must also work when the program was started with standard input closed, so that the profile file itself may land on descriptor 0. Cleanup of abandoned temporary save files must remove only names that match the expected pattern exactly. Each loose case risks exposed settings folders, failed saves, or deleting files that are not ours.

The existing tests cover a first write that creates the nested folders, the file and the section, a failed write that leaves the old file and no temporary litter, and cleanup of abandoned temporaries. The cleanup table's fields seem to be: whether the file is old enough, whether it is locked, and whether it should be removed. None of these tests checks the mode of the created folders. None runs the profile with descriptor 0 free. The name cases are few: three good names, one name a character short, one with a dash in the suffix, a different base name, and one with no leading dot.

My guess is that folder creation uses a broad mode such as 0755 or 0777, so the folders end up readable by others. The intent is 0700 with the umask still applied. A test can't assume a particular umask, so it should read the current one by setting it to zero and restoring it at once. Then it checks that both "/a" and "/a/b" have exactly 0700 with the umask bits cleared, comparing only the low twelve mode bits. Both levels matter, because a recursive create might apply the mode only to the leaf.

For standard input, the likely bug is an open-or-fail check that treats a descriptor greater than zero as success, or some sentinel that mixes up 0 with "not open". If the file then gets descriptor 0, the read fails or the save goes wrong. The test should save descriptor 0 with dup and then close it, so the profile's first open gets 0. Inside a scope it reads an integer and writes a new value, then puts stdin back with dup2 before any assertion runs. Restoring first matters: a failing assertion must not leave the rest of the test binary without stdin. The test then checks that the read returned the old value, that the save reported success (printing its reason if not), and that the file now holds the new content.

For cleanup, I want the matcher to need the exact leading dot, the exact base file name, the exact "tevrimo-save-" marker, and exactly six ASCII letters or digits. A hand-written range check is easy to get wrong by one, so I'll test the characters just outside each range. Those are ':' after '9', '@' before 'A', '[' after 'Z', '`' before 'a', and '{' after 'z'. I'll also test the range ends themselves with "09AZaz", which must be removed. A seven-character suffix must stay, since a prefix-only match would wrongly accept it. A one-letter change in the marker, in the leading dot, and in the base name's extension must all stay. All of these new cases are old and unlocked, so only the name decides.

If the tests fail, the implementation needs the matching fixes. That means the create mode for folders, the descriptor validity check along the open and save path, and the name matcher. I'll check whether a shared helper elsewhere repeats the same descriptor test.